When a folder already exists, createDirectories still forces its permissions to the requested mode, and it does so for every parent up the path. This can rewrite the mode of folders another writer created or that were there already. Only folders this call actually creates should get the requested mode.

Right now createDirectories recurses up to the parent and then calls mkdir. If mkdir fails with EEXIST the code carries on, and after that it calls chmod on the path no matter what happened. The chmod is there because mkdir honours the umask, and we want exactly the requested mode. Because it is unconditional, though, it also hits every ancestor that already existed, which can include folders well above the one we care about. It also hits a folder that a concurrent writer created between our checks, so we overwrite whatever mode that writer chose.

The fix is to chmod only when mkdir returns 0. On EEXIST I leave the folder's mode alone and say so in a comment, and any other error still goes to throwErrno. I considered checking existence before mkdir, but that only adds a race window; the mkdir return value is the authoritative signal. The chmod return value is still ignored, the same as before. A test should pre-create a parent folder with a distinct mode, call createDirectories on a child with a different mode and a restrictive umask, and check two things: the parent keeps its original mode, and the new child gets exactly the requested mode.